Joining the shard summaries of a sharded run is too trusting. The join cannot tell whether the shards came from the same run, so summaries of different inputs or sweeps can be merged into one table. A shard file cut short, or one holding only its header, is not caught. When something is missing, only file names are listed, not the case numbers that are lost. Using more shards than cases, as a fixed-size job array does, should still join cleanly. Every refusal should say plainly what is wrong.

Today a summary row ends with the message column, and the join checks five things. It refuses an empty folder ("No shard summaries"). It lists the shard files that are absent. It refuses mixed shard counts ("different shard counts (2, 4)"), a header with other columns, and a row sitting in the wrong shard. Nothing in a row says which run it belongs to or how many cases that run had. So the join can only reason about files. It cannot tell a complete shard from a truncated one. It cannot tell an empty shard from one that lost its rows. It cannot tell two runs that happen to share a varied column set.

My fix is to give every row two more trailing columns: a plan text, and the total case count. The header then ends with "message,plan,cases". The plan is a short hex hash. The sweep path builds it from the base input text and each axis name with its values, through a length-prefixed mix, so that the pieces cannot run into one another. A run-level header comment or a separate manifest file would be the other way. Per-row columns are better because they survive whatever CSV tooling users apply, and every shard carries the evidence itself. The case count lets the join work out which case indices should exist. It can then name the lost cases ("miss 5 of 10 cases: 2, 4, 6, 8, 10") next to the shards that should hold them, marked "(not there)" when the file is absent.

Knowing the count also makes extra shards harmless. With 10 cases split into 11, 16 or a million shards, the shards beyond case 10 hold only a header. Absent shards that could hold no case should not block the join either, and the reported shard count should still be N. Parsing names must therefore cope with large N without a regex. I accept digits only, reject a sign, overflow, a trailing ".bak", shard ≥ shards, and fewer than 2 shards. Leading zeros parse, so "summary-01-of-2.csv" and "summary-1-of-2.csv" both map to shard 1, and that clash gets its own refusal naming both files. Case names that look like summary files need a suffix so they cannot collide, but that lives elsewhere.

Truncation has two forms. A file cut exactly at a line end just loses rows, and the count-based check reports the missing case. A file cut inside a line must say "is cut short" rather than misparse the fragment. A plan or count mismatch between shards both mean "come from different runs". A repeated case index gets "Case 2 appears twice". A summary from an older version lacks the index, plan or cases column and should be refused by name rather than joined.

In the tests, the row fixture gains a fixed plan and a count of 10. The exact-text expectations grow the two columns. The round-trip test finds the message third from the end and checks that the plan reader returns the plan, or empty for a header-only text. I add small helpers for substring replacement and for reading a file back.

I rewrite the refusal test as a table. Each entry starts from shard 0 of 2, writes or removes files, and expects a fragment of the refusal. This pins every message above, including the exact missing-case list and the shard a misplaced case belongs to. The case indices run from 1, so case 3 belongs to shard 0 and case 2 to shard 1. A separate test pins the many-shard joins and the name parser's accepts and rejects.